Portes runs on a different engine from Πλακωτό and Φεύγα. The player's clicks in Portes are checked by separate step tests and a hand-made "larger die / play every die" check, and her turn runs through an engine that calls back into the game. The two variants use a legal-play list instead. Two rule paths can disagree, and every rule fix has to be made twice. I want all three games to judge the player's steps against the same legal plays, choose and play her turn the same way, and end the game through one path.

Today Game privately inherits EngineHost and keeps a MoveTable and an Evaluation for Portes. The engine calls AnimateStep, HitRemark, AnnounceComputerWin, ComputerWonGame and NothingToPlay through overrides. On the player's side, CompleteStep runs CheckStep and then RefusedByTheRules. That check builds a DiceToPlay from the dice and lets a step whose length equals Die1 + Die2 of an ordinary throw pass unchecked. Then ApplyPlayerStep moves the checker, with BearOff, Enter and HitComputerBlot as helpers. Πλακωτό and Φεύγα go another way: a VariantTurn records the start position, the throw and the steps played, and CheckPlayPrefix tests them against plays_. So there are two rule readers and two ways to end a game, PlayerWon and ComputerWonGame for Portes and EndVariantGame for the variants.

The cause is history rather than design. The variant path already expresses "the steps so far must begin a legal play", and that is exactly what the Portes refusal approximates by hand. I am folding Portes into that path rather than moving the variants onto the move table. The play list already handles dice left, doubles and the larger-die rule, while the move table only serves one game. VariantTurn becomes PlayerTurn, held in clicks_.turn and built by TurnSoFar, and Verdict wraps the prefix check so both click paths call it the same way.

For Portes clicks, RefusedByTheRules gives way to ReadingsOfStep and TakenByTheRules. A clicked step may stand for the single die step, or for one stroke of both dice of an ordinary throw through either middle point. I have to turn the clicked places into Step ends: the bar becomes kFromTheBar as a source, and off the board becomes kOffTheBoard as a destination. When the stroke passes a lone checker of hers, the two ways differ by a hit, so she asks the player and the answer orders the readings. TakenByTheRules tries each reading against the verdict and plays the first legal one. So ApplyPlayerStep takes a span of steps, and CompleteStep no longer applies the step itself after the check. The old one-stroke shortcut skipped the rules entirely; now the stroke is judged like any other play. That is stricter, and I think correct.

Her side becomes PlayHerHand(const Decision&). HitRemark and NothingToPlay stay as plain members, and AnimateStep loses override. A Judge member replaces table_ and evaluation_; I still need to look at what Judge carries between turns. plays_ then serves only the player's throw. Both variants' wins and Portes wins go through EndGame(result, motherPinned).

ClearTable called ClearMoveTable, which probably also reset TurnFlag. ClearTurn must keep that effect explicitly by setting TurnFlag to 0 alongside ClickButtons, so a throw made afterwards is the computer's. The includes move from engine/variants and the engine-host headers to the shared apply_play, decision, legal_plays and play_list headers, and step_tests becomes player_step_check. The callers in the game, opening and variant-click files need the renames, and PlayComputerTurn has to be rebuilt on the decision.

Tests should cover the Portes cases that differ. A stroke of both dice that could go through either point, with a blot on one way, should follow the player's answer. A stroke through a point closed to the player should fall back to the open way. A step that would leave a playable die unplayed should be refused with the board redrawn and ClickStage reset. Bearing off and entering from the bar should map to the right step ends. Doubles in Portes should still play four steps. Πλακωτό and Φεύγα clicks, pins and game ends should behave as before. After New Game or the opening roll, TurnFlag and ClickButtons should both be 0.